The tests that feed bad input to the real player do not reach two kinds of trouble. The first is file names on the command line as a shell passes them: bytes that are not UTF-8 (Latin-1), quotes inside a name, and a name that looks like an option after "--". The second is the player's own files: a settings file that is a named pipe or is damaged, a full disk, and an analysis cache that is a pipe.

In each case the song should play, or the program should keep running. A SIGTERM should still end it at once and cleanly. Standard error should say what went wrong, exactly once. The 40,000-line playlist case should also use real songs, so it checks that the window keeps answering while the tags of a full list are read.

Today `programClosesInOrder` does all the process handling inline. It sets up XDG_CONFIG_HOME and XDG_STATE_HOME in a temporary home, uses the offscreen platform and the dummy SDL driver, and starts VOLARO_BINARY directly with `--new-instance` and one argument. It then waits until /proc shows the signal is caught, kills the process, checks for a normal exit with code 0, and reads Volume from the settings. That covers one case. The new tests need the same steps with more control, so I am moving them into a small struct in the anonymous namespace. It holds the temporary home, the QProcess, and what the program wrote on stderr. `programClosesInOrder` becomes a few lines on top of it.

The main obstacle is that QProcess takes QStrings, so it cannot pass a name whose bytes are not UTF-8. Instead of starting the binary directly, I start it through /bin/sh. A short script runs each argument through `printf %b` and then execs the program. The tests can then write `\0351` and get the raw byte, which is how a real shell hands such a name over. The struct also sets XDG_CACHE_HOME inside the home, so the analysis cache lands somewhere the test can inspect and replace with a fifo.

A child-process modifier lowers RLIMIT_FSIZE and ignores SIGXFSZ. A full disk then shows up as a failing write with "File too large", not as a killed process. The working directory can be set, so `-- -reverse` names a file relative to the temp folder. Three of the struct's methods must return a bool rather than use QVERIFY inside. The ending method therefore logs with qWarning and returns whether the program exited normally with code 0.

For the command-line names, "plays" means the process holds the file open. I check this by reading the links under /proc/pid/fd and comparing raw bytes, because a QString comparison would lose the Latin-1 case. QDir cannot see a non-UTF-8 name, so each case unlinks its file itself. The start step now always waits for SIGTERM to be caught, which the comment treats as the point where the program can close in order. The SIGINT case in `programClosesInOrder` still sends SIGINT afterwards.

For the program's own files, each data row fixes these expectations:
- **What stderr contains, and how often.** "Volaro.conf" appears exactly once when there is something to report. A damaged file is reported at start, not again when it is rewritten.
- **The stored volume.** It is 64 when the pipe held nothing, and the written 70 otherwise.
- **No cache file.** Levelling and silence skipping are off, so no cache is written unless the test made the fifo.
- **The disk-full row.** The settings file is left byte-for-byte as it was, and stderr mentions "File too large".

The settings must always read back through QSettings with NoError.

The 40,000-line row used paths that do not exist, so nothing played and nothing exercised tag reading. It now repeats a 20-second wav 40,000 times. The list still stops at MaxRows and gives the same message, but row 1 plays. The length-column check must then skip the rows that now have real lengths. I only check the rows before the playing one, or the first four rows when nothing plays. For the new row, that means no row is checked.